Adding an input file works, but the engine's input path is tied directly to the frame-server module. It calls that module's opener, stores its sound-feeder type on every input, and asks the trim-script code which file a script reads. The probe has the same coupling. Input opening is also one long routine that is hard to read or change. I want the engine to open inputs through its own neutral entry point, including served ones, without knowing what keeps them fed. Observable behaviour must stay exactly as it is: durations, timestamp offsets, hints, error texts and dumps.

Today AddInputFile does everything in one body. It allocates the format context and builds a dictionary of format hints with a hand-made owner struct that frees it: sample rate, channels, frame rate, padded video size, pixel format name, channel, TV standard, loop. It resolves forced codecs and calls framesrv::OpenInput, which fills a segment duration and a framesrv::SoundFeeder. It records framesrv::TrimScriptSource, picks the program, runs avformat_find_stream_info under the codec lock, and overrides the duration for a served segment. It seeks to the start time, builds a decoder per stream with the video branch inline, and finally updates the total duration, sets tsOffset and dumps the format.

The problem is the dependency direction. InputFile holds a shared_ptr to a framesrv type, and the engine includes the trim-script header just to open a file. I plan to call an engine-level opener in input_opener.h instead. It fills one result object with the segment duration and an opaque keep-alive, so the engine stores only a shared_ptr<void>. Whatever feeds a served input stays alive without the engine naming it. InputSourceOf replaces TrimScriptSource for the script's source file. Destruction order still matters. keepAlive keeps its place before the context in InputFile, so members destroyed in reverse order release the context before the thing it reads from. The probe gets the same treatment: it holds its context in an owning pointer and resets it before keepAlive_.

While I am in here I will split the routine along its natural seams. openInputContext allocates, builds the hints and opens. analyseInput selects the program, finds stream info, applies the served duration and seeks, handing back the start timestamp. addDecoders builds decoders, and takeVideoStream holds the video branch. I could have kept one function and only swapped the call, but then the hint-building and video-settings blocks stay buried in it. The hints move to a free helper returning a DictionaryPtr, which replaces the ad-hoc owner struct. It is lent to the opener for the call and taken back afterwards, so whatever entries the opener leaves behind are still freed.

Ordering has to be preserved. The duration total, tsOffset, the nextInputTimeScales reset and the push into inputs_ still happen only after all decoders are built. A failure in any step therefore leaves inputs_ and nextInputTimeScales untouched. tsOffset still uses the start timestamp: inputTsOffset alone under copyTimestamps, otherwise inputTsOffset minus the start timestamp. That timestamp now comes out of analyseInput. The odd rule that a failed stream-info lookup is an error only at high enough verbosity stays. The comparisons against 0 become kLogError, which I expect is the same level; that constant is worth checking. The .rmvb fallback to YUV420P and the discard settings move unchanged. The aspect calculation now reads the sample aspect ratio from stream->codecpar, which is the same parameters object as before.

Other changes go with this. The header declares the four helpers and forward-declares the opener's result type in place of the framesrv class. The probe switches to the new opener. Any other user of framesrv::OpenInput or soundFeeder probably needs a look too.

A test should open an ordinary file and a served trim-script input. For the served one it should check that the duration equals the segment duration and that scriptSource is set when no format is forced. For both it should check that tsOffset reflects a nonzero start time and that hints such as video_size reach a raw-video input. It should also confirm that closing the input releases the context before whatever keeps the served input fed.